The state-diagnostics code (the state logger, its formatters, the provider registry and their tests) does not follow the project's usual C++ layout. Function and constructor bodies open their brace on a separate line, switch case labels sit flush with the switch, and continuation lines use a shallower indent. That makes these files stand out, adds noise to reviews and probably trips any formatting check. The wanted outcome is that these files match the project style exactly, with no change at all in behaviour or test expectations.

Right now every function definition in this test file, including the `held` helper and each `TEST` body, puts its opening brace on its own line. The inner section in the nesting test is a three-line block. The expected record list continues at the shallower indent. The formatter source and the logger source follow the same habits. In `read_section_to_json` the case labels are flush with `switch`, and the trivial `section_end` and `default` cases each take two lines. None of this is wrong, but it differs from the attached-brace, indented-case layout the rest of the codebase probably uses, so these files look foreign.

I would rather run the project formatter over all of these files than hand-edit them. A mechanical pass is reproducible and touches only whitespace and line breaks. It also keeps the files clean the next time someone formats them. Editing by hand would risk missing spots and letting the files drift again. Because it is a whole-file pass, I will accept everything the tool does in one go. That includes joining the ScopedSection constructor's initializer list onto one line and putting short case bodies on the same line as their labels.

The one place where layout sits close to meaning is the nested-section test. Collapsing the inner block to a single line still has to keep its braces. The `inner` section must be destroyed, writing its `section_end`, before `after_inner` is logged, and the expected record order depends on that. The formatter only joins the lines and keeps the scope, so the order holds. The "insert-or-assign" comment inside the switch also has to stay attached to its case. `held` must still throw on a type mismatch, since that check is what the integer-type tests depend on. No identifiers, strings or expected values change.

No new test is needed, because nothing in behaviour moves. What confirms the work is that the existing StateLogger and StateRegistry suites pass unchanged. That includes the exact JSON report strings and the record-shape comparison. A formatting check over these files should also come back clean.